Several option objects of the string grid behave inconsistently. Changing a look option such as the check-box size, the colours, the progress margins, the control style or a glyph picture does not repaint the grid, so the old look stays on screen until something else redraws it. Setting the sort settings' Row skips the "Sort row should be smaller than number of fixed rows" check, which lives in a separately named setter. The default control style should be the themed one. Each option's behaviour (store only, or repaint) should also be documented where it is declared.

Right now every simple option in TColumnSize, TControlLook, TGrouping and TSortSettings is declared with EXGRID_STORED, given a type, a name and a default. I take the macro to make a field, a getter and a setter that only stores. That suits options the grid reads on its next paint or sort. It does not suit options whose change should show at once, and it leaves no place for a check or a comment on what each setter does.

The visible problems follow from that. In TControlLook, SetCheckSize, SetColor, SetControlStyle, SetProgressMarginX and the others store the value and nothing else, so the grid keeps its stale picture. The glyph setters copy the bitmap through SetGlyph, and that does not repaint either. In TSortSettings, the row check sits in SetSortRow, while SetRow from the macro accepts anything. A caller using the plain property name bypasses the check.

I am dropping the macro for these classes and writing each accessor out, with the fields listed in the private sections and their old defaults kept. One exception: TControlLook's ControlStyle now defaults to csTheme, not csWinXP. I also considered a second macro that repaints, but a macro hides which setter does what. The per-property notes ("repaints", "store only") are what this change is for, and they read better beside the accessors. To avoid repeating the same three lines, I use a private template, StoreAndRepaint. It returns early when the value is unchanged, stores the value, and calls Repaint, which invalidates FGrid when there is one. A look object built without a grid therefore just stores. Not every look setter repaints: CheckAlwaysActive, RadioAlwaysActive and ProgressBorderColor stay store-only, and the comments say so. Getters for std::string options return const references.

SetGlyph gets a repaint flag. The public glyph setters pass true. TControlLook::Assign passes false, because it copies many fields directly and would otherwise invalidate four times for nothing. SetRow becomes a declared member defined out of line, so the check moves under the real property name and SetSortRow goes away. Its contract, written beside it, is to raise for a row above the grid's FixedRows, to accept FixedRows itself, and to keep the old value when it raises. Any callers of SetSortRow need to move to SetRow; that still needs a search across the project. FixedDropDownButton and the TGrouping fields only change form, and the TGrouping comment notes that everything there is store-only.

TColumnSize::SetStretch is documented as stretching at once with a parented grid, but its body only stores the flag. With FStretchColumn now a named field, the body can call the grid's StretchColumn when the flag turns on, the owner is a TExStringGrid with a Parent, and FStretchColumn is below ColCount. A value of -1 passes that bound and means the last column. I note in the header that StretchColumn is not range-checked. I also document what SynchWithGrid and SynchNormalCellsOnly do to the widths recorded by InitOrigColSizes.

Tests should pin down the following. A changed look value invalidates the grid, and an unchanged one does not. A look object with no grid stores without failing. Assign copies glyphs without repainting. Setting Row above FixedRows raises with that message and keeps the previous row, while FixedRows itself is accepted. The default ControlStyle is csTheme. The grouping test, which shows that Assign leaves the lines, Summary and AutoSelectGroup alone, has to pass with the new field layout.